Several source and test files carry lines longer than the project's formatting width. There are long vector initialisers and assertions in the module-search tests, and long calls in the property pages and the CLI tests. Include order is also off in places. Bring these files into line with the formatter, with no change in behaviour, so automated format checks pass and diffs stay readable.

In this test file, two statements run past the column limit. One is the `ports` initialiser in the ModuleSearch test that lists three `ScanPort` entries. The other is the `EXPECT_EQ(ScanLine::kPortUnusable, line.Open(...))` assertion in the SerialScanLine test. I am wrapping them the way the formatter would. The brace list moves to its own continuation line, and the second argument of the assertion aligns under the first. Nothing about the values changes: the same three ports with the same numbers, and the same device path, settings `{9600, 0}`, timeout 65 and reason pointer.

I am not hand-tuning these. I want the output to match what the formatter produces, so a later format run leaves the files alone. The same pass touches the CLI tests, where the nlohmann include moves into the sorted block and long `RunProgram` calls and the case table are rewrapped, and the two `OnSearchModule` handlers. No new test is needed. The existing ModuleSearch and SerialScanLine tests should still pass unchanged, which shows the reformatting did not alter any expression.